The end-to-end palette flow case mixes two kinds of check. Most of its tests look at what the panel draws. One of them instead checks that holding Return never confirms an unlock. That test switches on X key auto-repeat for the whole display and runs for about a minute of key holds and waits. It makes the palette case slow, and it probably leaves auto-repeat on for every test that runs after it on the same display. The held-Return regression check should stay fully in force. The palette flow case should hold only its drawing and flow tests.

Today the palette flow case carries `aHeldReturnNeverConfirmsAnUnlock` and three helpers that exist for it. `openPanel` starts a copy with `hubEnvironment()`. It waits for "verbinding: Live verbonden.", sends SIGUSR1, and waits for "panel: key=true". `typeText` runs `xdotool type` with a 120 ms delay. `writes()` lists every non-GET request the fake hub received as "METHOD path".

The test turns auto-repeat on with `xset r on` and sets the rate to 250/30. It types "voordeur" and Return, then does twelve holds. Each hold is a keydown, a 3-second sleep and a keyup. After each one it checks that only one more confirmation prompt was logged and that nothing was written. It then waits 1500 ms so the next hold falls outside the window. Last, a hold followed by a separate press must produce exactly one PUT to the front door's locked capability, with value false. The only user of `QJsonDocument` is this body check.

The trouble is where the test lives, not what it checks. `xset` changes state on the X server, not in the copy under test. Nothing here switches auto-repeat back off. A failing QVERIFY would return early anyway and skip any cleanup placed at the end. So every test after it in the class probably runs with repeat on. That could make keyboard-driven hint checks flaky in ways unrelated to what they test. It also adds roughly twelve times 4.5 seconds of waiting to a case whose other tests are about pictures of the panel.

Resetting `xset` in a cleanup slot inside this class would be the smaller fix. But it still keeps a long, environment-altering test inside a drawing-focused case. It also depends on cleanup running reliably. Moving the test into its own case gives it its own run. Its global keyboard setup can then affect nothing else, and it can be run or skipped on its own. So I take the test out of this class, along with `openPanel`, `typeText`, `writes()` and the `QJsonDocument` include. `QJsonObject` stays, since it may still be used here; that needs a look.

Before removing the helpers I need to confirm that no remaining test in this class calls `openPanel`, `typeText` or `writes()`. If one does, the build breaks and the helper has to stay or move to a shared place. The new home needs these helpers too. It also needs `frontDoor`, `m_hub`, `patience`, `typeKeys` and `hubEnvironment`. Some of those probably come from `EndToEndCase`. `frontDoor` may be defined locally in this file and would then need sharing or copying. That test file will also need to be registered with the build so it actually runs.

The moved test should pin down exactly what it does now. Across a dozen three-second holds, each hold logs the confirmation prompt exactly once, and the hub sees no write. A fresh press inside the window after a hold sends the unlock exactly once, still only once 500 ms later, with a body value of false. It should keep the `xset q` check that auto-repeat is really on. Without that, a display without repeat would pass trivially.